The boss test fixture only runs logic steps and never draws anything. Tests therefore cannot check behaviour that advances only while a boss is drawn, such as its hit flash and trail counting down. Boss runs also seed randomness from the real clock, so results can change between runs. Tests need stepping that draws each frame, and runs that repeat exactly.

Today the fixture can spawn bosses, destroy them and collect message boxes, but there is no way to run a frame that includes drawing. A boss's flash and trail count down while it is drawn, not while it acts, so a test that only steps logic never sees them expire. Drawing also needs a target surface. I'll give the fixture its own 640×480 16-bit canvas, point g_pCanvas and g_nCanvasPitch at it in SetUp, and clear g_pCanvas in TearDown so no later test writes into a freed buffer. Frame(n) will call em->Act() then em->Draw(0) n times, which is the order of a real step.

Bosses seed the C library generator from the clock, so I'll hold a plat::ScopedVirtualClock member to fix that time for the fixture's lifetime. It is a member rather than something set inside each test so it covers construction as well. Tests should pin down that the flash and trail reach zero after the expected number of drawn frames, and that two runs produce the same random choices.